The media player window has no way to quit from the keyboard, because Exit carries no shortcut. Playback also can only be driven by clicking the button row. I want Ctrl+Q to exit, as desktop users expect. I also want Z X C V B and the keyboard media keys to act as clicks of their playback buttons.

Today CreateMenus builds the menu tree from the design table. Exit ends up with an empty shortcut, and the menu test pins that as "E&xit=". The design gives Exit no key, but desktop users expect Ctrl+Q to quit. I add that one shortcut right after the menus are built instead of editing the design data, so the rest of the design stays as it is. A short comment there notes why Exit departs from the design. The test's expected caption for Exit becomes "E&xit=Ctrl+Q", and the other menus' expectations stay unchanged.

For playback I give the constructor a separate step, called after CreateDialogs, that binds Z X C V B and the media keys. Each key simply clicks its button, so it reuses whatever that button already does rather than calling handlers directly. Keeping this out of CreateMenus leaves the menu tree's shortcuts alone. I still need to check that these keys don't collide with existing menu shortcuts or with typing in the list, and a test should confirm that a key press clicks the matching button.